When the verify command logs the server's "verified" answer, the list shows up as encoded JSON, with quotes and commas. The activity log should show it in the log's plain form, as [Aldric-Forever Bob], so it reads the same as the other log lines.

Today verifyCommand pulls "verified" from the answer and hands logf a string produced by jsonEncode. So a list of names lands in the log as ["Aldric-Forever","Bob"] rather than as a plain bracketed list. When nothing came back, it passes nullopt, which %v prints as <nil>. I want a small local helper that turns a JSON value into that plain text. An array becomes its items joined by a blank inside brackets. An object becomes map[key:value ...]. A string stays bare, null becomes <nil>, a float goes through FmtArg so it matches the %v number formatting (that needs core/format.h), and booleans and whole numbers use dump. It recurses, so nested lists come out right.

I keep the helper local rather than changing logf. Only this call needs it, and jsonEncode should probably stay as it is for whatever else uses it. The existing test in VerifyStateAndSend should gain a case. It fakes a 200 answer with verified set to Aldric-Forever and Bob, then checks that the log contains "igazolás (0 fájl): [Aldric-Forever Bob] <nil>". That pins both the list form and the <nil> error.